Deal sources can record reasons for deliberate refusals on pools and chains. Those reasons are lost when the database is compiled. The build should keep them in a table written beside the database and named after it, like the collection table. Each reason must carry the number of its deal in the final database, so the checker and the audit can read them back and match them to the right deal.

Right now, CompileSources gives each compiled deal its final number through SetNumero(position + 1), once the deal's place in the base is fixed. The constructor fills TDonneCompilee::Raisons while it builds each pool and chain, and at that point the deal number is 0 because the position is not known yet. So I set r.Donne to the same position + 1, at the same place where the deal gets its number, so the two cannot disagree, including when the deals are reordered by collection. Stamping the number later, while writing, would repeat that position logic. EcritBase writes three files today: the base, the questions and the volume table. I add a fourth, named through NomTableRaisons(nomDonnes) and produced by a new TexteRaisons. TexteRaisons concatenates every deal's reasons in base order and passes them to EcritRaisons.

The reader side (LitBase with ChargeRaisons, and RaisonsDe filtering by Donne) depends on these numbers, so a test should round-trip the file. It should compile two or more deals with reasons, preferably with a collection ordering that moves them. Then it should check that RaisonsDe(n) returns exactly the reasons of deal n, for both pools and chains. A base with no reasons should still produce a valid, probably empty, table, and that case is worth checking too.